Every bench program reads its own command line with a hand-copied loop. Those loops ignore unknown options, and they quietly turn bad values such as "abc" or "0" into 1. A typo can therefore run a bench with settings nobody asked for, and nothing says so. All benches, bench_freshness among them, should share one parser. It should reject unknown options and non-positive values with a message and exit status 2, and each bench should keep its own defaults.

Today bench_freshness walks argv two at a time and compares names with strcmp. It clamps --count to 1 through kMaxReceivers, raises --seconds to at least 1, and splits --intervals on commas, raising each part to at least 1. Anything it does not recognise is skipped, and a trailing lone argument is dropped. The monitor-scale, rounds-based, alarms, remote-stream and database benches carry near copies of the same loop, which is why mistakes pass silently and why fixing it in one place is pointless. I am routing every program through one shared parseBenchOptions. Each program passes a mask of the options it accepts plus its defaults, and the parser exits with status 2 on an unknown option or a bad value.

In this file I keep the current defaults: kMaxReceivers receivers, 10 seconds, intervals 100 and 20. I also keep count, seconds and intervals as locals so the rest of main stays untouched, and <cstring> can go. I still need to check whether the shared parser clamps or rejects a --count above 60. A test should pin down that no arguments gives the defaults and that "--intervals 100,20" gives both values. It should also pin down that "--rounds" is refused here, and that "0", "abc" and an option with no value end with status 2.